The Date & Time page of the Device Settings sheet needs a working "Set clock" that sends the PC's local time to the reader. Today, any dialog the device operation raises (failure, COM port properties, messages) is parented to the main window instead of the sheet the user is working in. While a page runs an operation, those dialogs should appear over the sheet.

QtDeviceUi takes its `owner_` widget once, in the constructor, and every dialog uses it as parent: FailedDialog::Ask(lines, owner_), the COM port properties dialog and the message boxes. That owner is the main window. So when a settings page runs a device operation through the same driver, its dialogs are parented to the main window, not to the modal sheet. I don't want a second QtDeviceUi per sheet, because the driver already holds this one. The smaller fix is to let the caller swap the owner for the length of an operation. SetOwner returns the previous owner through std::exchange, so the caller can put it back. That is why I include <utility>.

MainWindow's SetReaderClock(time, owner) will set the owner, run the operation, and restore the old owner afterwards. It should restore on every path, including failure, so later main-window dialogs are not left pointing at a closed sheet. The services also move from a preformatted clock-command string to a `local_time` that returns a ClockTime, so pages can show and edit the time. A test should check that a failure during a page's Set clock shows its dialog over the sheet, and that later dialogs go back to the main window.